Two panel behaviours need fixing and pinning down with tests. When the window is made taller, the extra height should go entirely to the port list so more rows show; it should not be spread to other widgets or left as blank space. When the list is empty only because system ports are hidden, the empty message should say how many system ports are hidden, such as "2 system ports…". It should say "No listening ports" only when nothing listens at all. Otherwise users think nothing is listening when ports are only filtered out.

The test harness drives the panel through a space-separated step language in Panel::type. It already has steps to publish records, hide the panel, check focus and check what is visible. The "keys while the list is gone" row already shows that an empty publish swaps the list for a widget named emptyLabel. Nothing yet checks what that label says, and nothing checks how the layout shares height when the window grows. I add two steps and two data rows. The widget side probably needs a stretch factor on the list in its layout, and an empty-label text that counts hidden system ports. I still need to look at how the widget decides which ports count as system ports and whether the count is kept at publish time.

The "taller" step records list()->height(), grows view by 100 pixels, and uses QTRY_VERIFY to wait until the list is at least 100 taller. QTRY is needed because the layout settles asynchronously. Requiring the full 100 means the list gets all the extra height, not just a share. The "empty:N" step reads the QLabel named emptyLabel. For "0" it expects exactly "No listening ports". Otherwise it checks only that the text starts with N followed by " system port". That keeps the test from depending on the rest of the wording, and it accepts both "1 system port" and "2 system ports". It prints the label text when the check fails.

The empty-list row publishes 22/9,80/10 and expects 2, then 22/9 and expects 1, then nothing and expects 0. This covers the plural, the singular, and the fall back to the plain message. It also checks that the count updates each time the data is published again, rather than staying at the first value.